The packer keeps its own hard-coded list of the engine's run-time modules and plug-in host program, which it copies beside a setup. That list can drift from the engine's real set of modules. The packer should ship exactly the modules the engine defines, from one shared definition.

Right now the packer declares kEngineModules locally as an array of six names: wyxqt.so, wyxmsi.so, wyxmsiexec, wyxnet.so, wyxplug and wyxdotnet. Each one is shipped beside the setup when it lies beside the engine. The list duplicates knowledge that belongs to the engine. If a module is added or renamed there, the packer quietly stops shipping it and the setup breaks at run time. I want one definition owned by the engine's exec layer, so I'll include engine/exec/engine_modules.h and bring in wyx::exec::kEngineModules with a using-declaration. That keeps every existing use in this file unchanged and avoids copying the list again.

The shared constant has to keep a form the current loops accept. The local one is a C array of const char*, so the shared one probably needs to be an array or span that range-for and any std::size calls still work on. That needs a check in the header. A test should pin down that every module the engine defines and that lies beside the engine ends up beside the packed setup.